The main-window test that checks "not yet available" messages runs the class manager command and expects the message for "Zarządca klas...". The class library windows now answer their commands, so the test no longer checks what it claims to. It should instead check a main window on its own, before the windows that answer its commands exist: a class-library command run there should still give exactly one message saying that the command is not yet available in this version. A few long assertion lines in the same test file also need re-wrapping to fit the line width.

Right now CommandsOfLaterPartsSayTheyAreNotAvailable runs "MenuClasses_Manager" on the fixture's window. It expects exactly one Message prompt reading that "Zarządca klas..." is not yet available. That premise no longer holds. The class library setup, createClasslibWindows, registers a handler for "MenuClasses_Refresh", and the class manager dialog is probably reached through "MenuClasses_Manager". So the fixture's window likely answers that command with a dialog rather than the fallback message. The test is still worth keeping, because it pins down how the main window reports a command no later part has claimed. It just needs a window where nothing has claimed the command yet.

I could pick some command that happens to be unimplemented in the full window today, but that would break again as each part lands. Instead I reset the fixture's window and build a bare MainWindow from ShellServices, with the same prompts, store, launcher, keyboard and ProgramPaths(programDir). That gives exactly "the main window alone, before the windows that answer its commands are created". A comment in the test should say so. Tearing down the old window may leave prompts from its setup in the scripted prompts, and so may building the new one, so I clear prompts before running the command. The count of one message then refers only to this command.

For the command, I use "MenuClasses_Refresh", whose handler is set by createClasslibWindows and so is definitely missing on a bare window. The expected text becomes the one for "Odśwież". I am assuming that is the menu caption for that command, and I need to check it against the menu definition. The message wording around the name stays as it is.

The other edits in this file are only re-wrapping. One is the streamed diagnostic in DocumentTabsHideShowAndMove, where the break now falls before area(bar).width(). The other is the path.dat filter check in AMissingStyleFileEndsTheCreationStep, where the join message moves to its own line. Neither changes what is asserted.